Copying or saving rich text from the editor panes as RTF loses the font size. The panes' default font is sized in pixels, so the RTF carries no size for it, and any reader falls back to its own 12 points. Text pasted from web pages, which carries pixel sizes, loses its size the same way. Pixel-sized text should come out at the equivalent size in points, so that what a reader shows matches the pane.

The writer's constructor takes the default size from font.pointSizeF() and only uses it when that is positive. charOutFor does the same with f.fontPointSize(), falling back to m_defaultHalfPoints. A QFont set with setPixelSize reports no point size, so the default stays unset. That leaves the default at the 24 half-points a reader assumes before any \fs. A format carrying only FontPixelSize likewise falls back to that default. I want the pixel size turned into points in one place, a small fontsize header in the rtf module. FontPointSize is used for the document font and OwnPointSize for a single char format, with an EffectivePointSize that tests can use. That is cleaner than repeating a pixel-to-point rule in each spot of the writer. The std::clamp to 2..3276 half-points stays as it is.

The conversion has to be fixed, not taken from the screen's DPI, or the output would differ from one machine to the next. A round-trip test should check a 16-pixel default giving 12 points, a 17-pixel pane default giving 13, a 40-pixel default giving 30, and a 24-pixel format on a 17-pixel default giving 18. Each case compares the effective size before writing with the size after reading back.